The same channel-mask logic is copied into two media files (the decoder setup and the audio frame converter). That mask is "native mask, or the default mask for the channel count, else stereo". If the two copies drift apart, they could disagree about the same layout. There should be one shared definition that both use.

In this file, the anonymous-namespace helper ChannelMask takes an AVChannelLayout. It returns the layout's u.mask when the order is AV_CHANNEL_ORDER_NATIVE and the mask is nonzero. Otherwise it builds a default layout for max(nb_channels, 1) channels and takes that mask if it is native, else AV_CH_LAYOUT_STEREO, and then uninitialises the temporary. The audio decoder has the same body under the name FrameLayout. Its ConvertFrame compares the result against conv.dstLayout, which is probably filled in from this file's mask. So any drift between the two copies would change whether a frame is treated as matching the target.

I'm moving the function into a shared media/ChannelMask.h and keeping the name ChannelMask and its AVChannelLayout parameter. The decoder then calls ChannelMask(frame.ch_layout) in place of its frame-based wrapper. I keep the behaviour exactly as it is, including the clamp to at least one channel and the stereo fallback. This file's call sites keep the same name, so they should still resolve, though I need to check they don't pick up an ambiguous overload. A test should pin a native mask, an unspecified-order layout with 6 channels, and a zero-channel layout.